The program's windows are created, and in some places destroyed, by hand-written sequences repeated in the program entry, the main-window test fixture, a fuzz target and two benchmarks. The copies have drifted: some create FormSearch and some do not. Every place should build the same set of windows in the same way, so harnesses match what the program really runs.

This benchmark file has its own Windows singleton. It switches the current directory to a temporary folder, points the fake platform's executablePath at the staged tabuko, and then news up Form1 through Form5 and FormSearch. The menu-rebuild benchmark has a near-copy that leaves out FormSearch. The fuzz target also leaves it out. main and the fixture each list all six, along with the matching deletes in reverse order. Keeping every site in step with each other by hand is what let them diverge.

I plan to put creation and teardown in one shared pair, CreateProgramWindows and DestroyProgramWindows, next to the main window code. main, the fixture and the fuzz target can call those. The benchmark setup (temporary directory, fake platform scope, staged path) goes into one bench::Windows in a shared bench header, and both benchmarks use that instead of a local class. I still need to check that bench::Windows uses the shared creator, so both benchmarks get FormSearch. Destruction order must stay FormSearch first and Form1 last, and the fixture should still null the pointers. The existing fixture tests and the benchmarks running unchanged is the check that behaviour holds.